The table benchmark and the reset benchmark each carry their own copy of the same harness code. That code starts and stops the camera emulator, picks a free UDP port, times events, reads resident memory and watches the event loop for stalls. The copies are already drifting apart. There is a second problem. The table benchmark steers the window through environment variables, and it only warns when a Config.ini beside the program overrides them. The harness should live in one place, shared by every benchmark, and the window's network settings should come reliably from the benchmark.

Right now this benchmark defines msBetween, residentKb, freeUdpPort, startFleet and stopFleet in its own anonymous namespace. startFleet launches the emulator with VANTREL_LOOPBACK_ONLY set and stderr sent to a log file. It passes the count, first address, discovery port, fleet id, control port 0 and a fixed model list. It then waits up to 120 seconds for a first stdout line that starts with "ready ". stopFleet terminates the process, kills it if it does not finish within 30 seconds, and returns -1 on abnormal exit. runPass builds its own 1 ms PreciseTimer to track the longest gap between ticks and when that gap ended. The reset benchmark repeats most of this almost word for word, differing in its hard-coded address, fleet id and models, and in passing no control port.

The root issue is duplication. Every fix to the ready handshake or the shutdown has to be made twice, and the reset benchmark, which also measures event-loop pauses, keeps its own 1 ms timer for that. I want a small shared support header, benchsupport.h, in a bench namespace. It would hold Clock and msBetween, residentKb, freeUdpPort, a Fleet class with start, stop and logTail, a FleetSpec describing the emulator arguments, a StallMeter exposing start, stop, maxGapMs and maxGapEnd, and a camsimPath helper for the option, environment and default fallback. I considered keeping the free functions and only moving them out of the file. But a Fleet object can own its log path, which lets the failure path print the log tail without this file reopening the log itself. A spec struct also lets each benchmark give only the fields that differ, instead of growing a positional argument list.

The window's settings need the same care. Today I set VANTREL_LOOPBACK_ONLY, VANTREL_BROADCAST and VANTREL_DISCOVERY_PORT in the environment and only warn when a Config.ini beside the program wins. I'd rather write the configuration the window reads at construction, through a ConfigIni helper that takes the port. Then a leftover file can't quietly skew the run. If writing it fails, the benchmark should report the error and exit 1, just as it does when the fleet fails to start. I still need to check that the helper restores or removes any file it replaces, so a user's own Config.ini isn't clobbered, and that it does its work before CVantrel is constructed.

A few edge cases matter. When the port probe returns 0, the fleet is never started, yet stop is still called and must cope with a process that never ran. logTail must return an empty or sensible buffer when the log was never created. The stall meter has to be restarted right before the click, as the old code reset lastTick, so the time spent setting up the spy is not counted. It also has to stop after the final processEvents, so the last queued rows still count. maxGapEnd must stay meaningful even when no gap was ever recorded, because stallEndMs is derived from it whenever rows arrived.

Other places have to change too. The reset benchmark should drop its copies and use the same header. Its spec would carry its own address, fleet id and models, and it would leave the control port unset where it never passed one. The build needs the new header visible to both targets, and VANTREL_CAMSIM_PATH must still reach camsimPath.

To test this, I'd run both benchmarks against the emulator and confirm the results match the old behaviour. Every camera should still become a row, and a clean shutdown should still give exit code 0. A bad camsim path should print the error plus the log tail and return 1. A Config.ini planted beside the program should no longer change which port the window searches.